Every frame, each moving sprite that saves its background touches the destination twice. One pass copies the covered area out, and then the soft keyed blit reads that same area again to draw the sprite. Almost every sprite goes through this path, so the extra pass over the render target costs real time. The sprite should save what it covers while it draws, in a single pass. The saved copy must be exactly the destination as it was before the draw. The drawn pixels must stay the same as now, and every existing caller of the soft blit must keep working unchanged.

Today `DrawSpriteAt` calls `SaveBackground` into `sprite.background` and then `DrawClipped`. For a keyed sprite without blending, the second step ends up in `BlitKeyedSoft`. That function runs `KeyedSoft<V>` through `ForEachRow`, and each row goes to `ForEachPixel<V>`, which loads `d`, applies the per-pixel op and stores back into `d`. The row loop already loads every destination pixel into a register before writing it. Keeping a copy costs one extra store at that point, which is cheaper than a separate grab pass.

I will give `ForEachPixel` an optional `keep` row pointer, defaulting to null. When it is set, each vector of `d` is written to `keep` before the op result goes to `d`. The tail needs care. A row that is not a multiple of the vector ends with an overlapping vector at `last = w - lanes`. It uses `lastBefore`, which is loaded before the loop, because earlier stores may already have overwritten part of that span. Reloading `d + last` for the copy would be wrong in the same way, so the kept tail must be `lastBefore`. The copy also overlaps earlier kept stores, but they hold the same original values, so that is harmless. Vectors inside the loop do not overlap each other, so `d + x` is still original when it is read. Rows narrower than a vector take the scalar loop, which copies `d[x]` before writing it. The `WideLanes` fallback to `Lanes` has to forward `keep` as well.

`KeyedSoft`, `KeyedSoftWide` and `BlitKeyedSoft` take a `Surface* kept` and a `Point keptAt`, and the header gives them defaults of null and `{}` so current callers compile unchanged. The row lambda takes its keep pointer from `kept->Row(keptAt.y + y) + keptAt.x`. That pointer goes to both the first-row `kKeyedCopy` call and the soft-edge call. Before the rows, I call `dst.BeforeRead()` and `kept->BeforeWrite()`, just as a separate copy from destination to kept would. Whatever those hooks track then still holds. The header comment should say the kept surface has to be large enough. This function does no bounds checking of its own.

Above it, the graphics layer needs an entry point that does the grab and the keyed region draw together. It unshares `kept` first. If the picture is not drawable, `kept` has no surface, or the covered rect does not fit, it falls back to `GrabTargetRegion` plus `DrawPictureKeyedRegion`. The kept position matches `from` within the picture, which mirrors how the saved background lines up with the image. In `DrawSpriteAt` I take the fused path only when the sprite saves its background, is keyed, does not blend, and its image matches the background's dimensions. Everything else keeps the old sequence. When the on-screen part is empty, the function returns true without drawing, as the old path would probably have reported a save. When something is drawn, it marks the shown rect dirty and returns true.

I considered keeping the copy at the row level, with a memcpy of `d` before calling `ForEachPixel`. That still reads the row twice, which is what I want to avoid. Putting the store next to the existing load is the fusion that actually saves the pass.

The test should run the soft rule twice: plainly, and with a kept surface at a nonzero offset such as {1, 2} with spare margin. It snapshots the destination first and checks that every kept pixel equals the old destination pixel, while the drawn result still follows the same soft rule. Widths below one vector, exact multiples and ragged tails should all be covered so both lane paths and the overlapping tail get exercised.